Screening a whole market is slow. Every security's evaluation asks for the current market time, and each ask goes to the store's current trading date, which locks the three markets. The market time should be cheap to read during a screen, yet still follow the store within a short interval.

Right now StoreEvalData::CurrentMarketTime just returns store_.CurrentTradingDate() on every call. Per the header comment, that means locking the three markets for each security screened. The value only decides which bars lie three days ahead, so a reading that is a fraction of a second stale does no harm. I'll cache it. Two mutable atomics will hold the cached StoreTime and the steady_clock millisecond stamp of the last check, and the store is queried again only when at least kMarketTimeRefreshMs (100) has passed. I use steady_clock so wall-clock jumps can't freeze the refresh. The stamp starts at INT64_MIN, so the first call always asks the store. Several threads may race past the check and all refresh, which is harmless.

The header needs <atomic> and <cstdint>, and the source needs <chrono>. A test should confirm that the first call matches CurrentTradingDate(). A second test should push a quote a week ahead, sleep past the interval, and expect the new date.